When a search finds a server just as the app is exiting, the "server found" event can arrive after the connection manager has stopped listening. Nobody handles it, so the transport it carries is never deleted. Its socket descriptor stays open and whatever it waits on is never released. This can happen after the exit that follows shutting down connections, and after a full shutdown. I want a found transport that nobody claims to be closed automatically. Each found server should end up either owned by whoever takes it or deleted, with no leaked descriptors at exit.

Today `LookupStateChangePayload` holds a bare `Transport*`. `LookupService::postServerFound` stores the pointer and posts `EVT_SERVER_FOUND`. Only the receiver frees it: `ConnectionManager::handleServerFound` deletes it when paused or shutting down, and the test searches wrap it in a `unique_ptr`. Ownership only exists while a handler runs. If the event lands after the searches have been ended and the handlers are gone, the payload's copies just drop the pointer. The transport and its descriptor stay alive.

The payload has to own the transport, but it travels inside an event, so it is copied. A plain `unique_ptr` field would not survive that. A `shared_ptr<Transport>` would let copies share it, but a receiver could not pull it back out into its own `unique_ptr` or hand it on as a raw pointer. So I'm making the field a `shared_ptr<unique_ptr<Transport>>`. Every copy shares one slot. A `take()` releases the transport to whoever claims it and leaves the slot empty, so a second `take()` from any copy returns null. If nobody takes it, the last copy to go deletes the transport. `postServerFound` wraps the pointer it is given, and its comment should say the event deletes an unclaimed transport.

Every receiver moves to `take()`. `handleServerFound` now checks for null after taking rather than testing the field first. The existing helpers in this test file that build a payload by hand (`offer` and the connected variant) have to wrap their `TCPTransport` in the shared slot. The test doubles for the searches switch from the raw field to `take()`. The record test should also cover both cases: copies keep the transport alive, the last one deletes it unless it was taken, and a second `take()` yields null.

Here I want a test that reproduces the late arrival. A minimal `LookupService` that does nothing on start, stop or restart posts a `TCPTransport` built on one end of a socketpair. I'll run it in two states: after `EVT_SHUTDOWN_CONNECTIONS` has led to `EVT_APP_EXIT`, and after the fixture's `shutdown()`. I'll drive both from an array of `std::function`, which needs `<functional>`. For each state I process pending events, unbind the search's handlers and let the search go out of scope. Then a non-blocking `recv` on the other end must read end-of-file, which shows the transport was deleted. I recreate the manager when a previous state has dropped it, and clean up the descriptor and the manager each round.